The gate's fault-injection tests can fail only one file operation per run. Some failures cannot be reached that way, for example a failed append that leaves it unknown whether the journal holds the receipt, followed by a later write that also fails. The test helper needs a way to make a second, later step fail in the same run, so these combined failures get exercised.

Today the `Fault` struct in the gate files test carries a call, a name, a single step and an errno. `Failing` passes that step to the preload library as `QUARN_TEST_FAIL_AT_STEP`. The library counts calls under the directory and fails only the call whose count equals N. That is enough to sweep each operation in turn, but not to fail one write and then a following one. The recovery paths now rely on exactly that combination: when `journalHeadError` is set after an ambiguous append, they reread the journal, and whether the journal decides correctly depends on what happens after the first failure.

The preload side now accepts "N,M" in the same variable, so the test side only needs to express a second step. I am adding an int `then` to `Fault`, defaulting to 0 for none, and appending ",then" to the variable only when it is positive. Existing faults keep sending the bare number unchanged, and no separate environment variable is needed. The comment on `Failing` changes because the log can now hold more than one "call path\n" line. Tests should check that with `then` set, both calls appear in the failed log and the journal and state stay consistent, for example receipts never standing without "initialized".